Building folded comparison keys is quick only for pure ASCII text. Any other text, including ordinary Russian text, goes through a conversion to QString, case folding and back to UTF-8. Data here is largely Cyrillic, so that slow path is probably the usual one. Text made only of ASCII and basic Cyrillic letters should get a fast path too. The keys must stay byte-for-byte what QString::toCaseFolded would give.

Today AppendFoldedKey lowers A–Z by hand when IsAscii holds. Otherwise it does ToQString(aValue).toCaseFolded().toStdString(), which means two conversions and an allocation for each value. I want a second fast path that works directly on the UTF-8 bytes. It accepts ASCII plus two-byte sequences for U+0400–U+045F: lead byte 0xD0 with any continuation 0x80–0xBF, or lead 0xD1 with a continuation no higher than 0x9F. The folding follows the block's layout. U+0400–U+040F move up by 0x50 to U+0450–U+045F, U+0410–U+042F move up by 0x20, and the lowercase range stays as it is. I then re-encode the code point as two bytes. I don't try to fold more of Unicode myself. Outside this block, case mappings are irregular, and every mistake would show up as a key mismatch.

If the scan hits anything else (another lead byte, a stray continuation byte, a truncated sequence at the end where next reads as 0, or 0xD1 past 0x9F), it has to undo its partial output. So I record rKey's size at the start, resize back to it, and fall through to the Qt path. That way the caller's existing prefix in rKey survives. A test should compare against Qt for every code point from 1 through the end of the Cyrillic blocks. It should put each one between Cyrillic Я and ASCII Z, so both the fast path and the rollback after a prefix get exercised.